Writing a request head allocates more than it needs to. Each request builds a temporary host string, a temporary target string and a temporary User-Agent string. Each header value is copied into a fresh string just to normalise it, and the list used to sort the fields is always allocated on the heap. This runs for every request, so the head writer should build its output with as few temporary allocations as possible. The bytes it produces must not change: sorting, trimming, line-break handling, the empty-User-Agent rule and the invalid-target error text must all stay as they are.

At present writeRequestHead copies the host, either req.host or req.url.host, into a std::string. It then assembles a separate target string from the path and the query, or from the host for a CONNECT with no path, and checks that string for control characters and blanks. It formats the request line and the Host line through fmt. The default User-Agent goes into its own string, and oneLine may overwrite that string. oneLine is also called once per remaining field. Each call copies the value, replaces CR and LF with blanks, trims " \t" and returns a substring, which is another allocation. Finally the fields to sort go into a std::vector with a reserve, which is always a heap allocation.

None of these copies is needed. The host and the path can be string_views into the request, which outlives the call. I can keep the target as two views, path and query, and check each part on its own with a small predicate. That gives the same result as checking the joined string, because the '?' between them is neither a control character nor a blank. The full target string is still needed for the invalid_target error message, so I build it only on that failure path. The empty-path check stays, and it still covers a CONNECT whose host was cleared for holding bad characters.

For values, oneLine becomes a function that appends straight into the output. The trimming order changes but the result does not. The old code first turned breaks into blanks and then trimmed blanks and tabs. Trimming " \t\r\n" from the view first and then replacing the inner CR/LF in the appended range gives identical bytes. The function reports whether anything was left, because the User-Agent rule depends on it. If the caller set a User-Agent that trims to nothing, no line is sent. To handle that, I append the "User-Agent: " prefix, try the value, and resize back to the saved length if nothing was appended. An ordinary field with an empty or all-blank value still keeps its "Name: \r\n" line, so that path ignores the return value.

For the sort list, a boost::container::small_vector with sixteen inline slots covers a typical request without any heap use. It still grows when there are more fields, and stable_sort works on it unchanged. This means including the Boost header in place of <vector>. I still need to check that nothing else in the file uses std::vector, and that the build already links or finds Boost.Container. fmt stays for the Content-Length line. The request line and the Host line become plain appends, which avoids the format parsing for a handful of fixed pieces.

The edge cases follow from that. A query with a bad character must still fail, and its error text must include "?query". A CONNECT with a path must use the path and the query rather than the host. A host with a line break is still blanked to an empty view, so the head carries an empty Host line.

Tests should pin down the exact bytes. A value wrapped in CR, LF, tab and blanks comes out as just its inner text. An empty value and a value of only blanks and breaks each still produce a line with nothing after the colon and blank. A User-Agent made only of blanks and breaks produces no User-Agent line at all. The tests should also add more fields than the inline capacity, say forty given in reverse order, and expect all of them written in sorted order, so the growth path of the small vector is exercised too.